The BMP reader and writer build their failure messages by hand at each site. Identical conditions (a missing signature, headers cut short, rows past the end, colours beyond the palette, unsupported bit depths or compressions, pictures too large or empty) are worded here separately from the TIFF and PSD readers. Their internal steps also pass failures around in several ad-hoc ways. I want BMP to report failures through the same shared, centrally worded reasons the other codecs are moving to. Messages should read consistently across formats, and each failure should keep its kind: not this format, unsupported, or damaged.

Right now each step of the BMP decoder has its own failure convention. parseHeaders, validate and readPalette return std::optional<DecodeResult>, where an empty optional means carry on. decodeRle returns std::optional<std::string> holding a bare reason, and decodeBmp wraps that in bad() to add the "BMP: " prefix and mark it damaged. The picture-size check writes out "picture of W x H pixels has no pixels" and "is too large" by hand. saveBmp builds a sentence containing the file name. The texts overlap with what the TIFF and PSD readers say, but nothing shares them.

The root cause is that there is no common success-or-failure value for the helper steps and no common table of reason texts. So I am moving parseHeaders, validate, readPalette and decodeRle to the Status type the TIFF and PSD readers are adopting. Its default value is success, it tests false on failure, and error() yields the Failure. bad() becomes a function returning a Failure with kind Damaged and the "BMP: " prefix. DecodeResult and Status can both be built from that. The recurring texts come from the shared reasons header: kBmpNoSignature, kBmpShortHeaders, kBmpRowsPastEnd, kBmpBeyondPalette, kBmpEmbedded and kBmpTooLarge. The generic kBitsPerPixel, kCompression and kRunLengthEnds are formatted with "BMP" as the format name. The width and height check goes to decoders::checkPictureSize("BMP", ...), the same helper TIFF and PSD call.

I could keep std::optional<DecodeResult> and only swap the strings. But then decodeRle would still carry bare strings and need wrapping at its call site, and BMP would drift from the other codecs again. Returning Status from decodeRle lets it choose the kind and wording itself. Inside it, a run-length stream that ends early becomes a helper, runLengthEnds(). Failures reported by put() and the delta leaving the picture go through bad(). The call site in decodeBmp then just forwards decoded.error(). I am dropping <optional>, since nothing uses it any more.

I have to keep the kinds exactly as they are. A missing BM signature stays not-this-format, so format sniffing still moves on to other readers. OS/2 compressions 3 and 4, embedded JPEG or PNG, odd bit counts and unknown compressions stay unsupported. Everything else stays damaged. One subtle case in decodeRle: when reading a run's count and value fails but line has already reached height, the result is success, not a failure, and that must survive the rewrite as an empty Status. The empty-palette check before RLE decoding keeps using the beyond-palette reason. The OS/2 compression message keeps its hand-built text.

Some things still need a look. checkPictureSize may classify the empty and oversized cases with a different kind or wording than the old Damaged texts. I need to confirm what it returns and whether any caller or test relied on "has no pixels". The old saveBmp message named the file. I need to check whether writeFailure adds the path, or whether that detail is now dropped on purpose. Any tests comparing BMP message strings will need updating to the shared reasons.

Tests should cover each kind. A file without "BM" should come back as not-this-format with the shared signature reason. Truncated headers, rows past the end, and an index beyond the palette should be damaged with their shared reasons. A 2-bit picture and an unknown compression should be unsupported with formatted texts naming BMP. An RLE8 stream that stops mid-picture should report the run-length reason, while one that stops after the last line should decode. A zero-width header should fail through the shared size check.